The main window handles "the customer/contractor registry has changed" in five separate places. Each place refreshes the pickers and, when the parameters dialog is open, reloads its lists. The setup code for the customers window and the contractors window is also nearly identical: each lazily creates its window and wires up the same two notifications. Because of this, a fix to one copy can easily miss the others, and the windows and the typed-entry commits could drift apart. All of these paths should share one reaction to a registry change, and both registry windows should be wired up the same way.

Today `customersWindow()` and `contractorsWindow()` each create their window only when none exists and `m_databases` is set. Each connects `registryChanged` to an inline lambda that calls `refreshPickers()` and then `m_paramsDialog->reloadLists()` if the dialog exists. Each also connects `settingsChanged` to `reloadPartySettings`. The same three-line reaction appears again in `customerCommitted`, `objectCommitted` and `contractorCommitted`, after `registerTyped` succeeds. So there are five copies of one rule.

I'll give `MainWindow` a single private member that does that reaction, and declare it in the header next to `reloadPartySettings`. The three commit handlers then call it. Their order stays the same: refresh only when registration succeeded, and show `error` afterwards if one was set.

For the two window getters, inheritance isn't a good fit. `CustomersWindow` and `ContractorsWindow` are separate `QDialog` subclasses, and each declares its own `registryChanged` and `settingsChanged` signals. A shared base class would mean moving those signals and touching both classes just to save a few lines here. The two windows already share the same constructor shape, `(Databases &, QWidget *)`, and the same signal names, so a small function template in an anonymous namespace covers both cleanly. The new member is private, so a free helper can't name it directly. I'll pass the two reactions in as `std::function` callbacks built from `[this]` lambdas. I'll keep `main` as the context object of each `connect`, so the connections still die with the main window, as they do now. The null guard on `m_databases` and the lazy-creation check stay in the getters, and `m_paramsDialog` is still tested for null before `reloadLists()`.

This goes together with the party-window cleanup. The duplicated `edit`/`memo` helpers and the requisite/address field tables move to shared `partyfields` functions. Both window constructors stop calling `loadSettings()` themselves. I still need to check where those settings get loaded now, so that a freshly created window doesn't show defaults, and that `settingsChanged` still reaches `reloadPartySettings` as before.

A test should check several things. Creating either window twice returns the same instance, and returns null without databases. A registry change emitted by either window refreshes the pickers and reloads the params dialog lists when the dialog is open, and doesn't crash when it is closed. Typed commits in the customer, object and contractor boxes trigger the same refresh only on success. An error is still reported when `registerTyped` fails.